The "Zuletzt verwendet" submenu stays shut for good if it was once opened while empty, even after files are saved or opened. Also, the "Die Datei ist schon geöffnet" notice repeats the path the status bar already shows. Both make the window confusing to use.

Today the submenu and the toolbar's popMRU are rebuilt in their aboutToShow handlers. But Qt never shows an empty submenu again once it has been opened while empty, so rebuilding on show does not help. I will drop those aboutToShow connections. Instead, BuildRecentFileMenus will enable or disable mnuZuletztVerwendet's menu action depending on whether RecentFiles returns any paths, so an empty submenu can never be opened. This only works if BuildRecentFileMenus runs whenever the list changes. Saving must cover that, and I still need to check the other places that change the list. The test should check that the submenu is disabled at first, enabled after a save, and that it then opens with the single "&0 path" entry.

IsOpenAlready currently appends the path in native form to its message. The status bar note now shares the last panel with the current file's text and gets at most three fifths of it. That file text is probably the same path, so repeating it only gets elided. I will shorten the notice to a plain sentence and update the test's expected text to match. The QDir include is no longer needed.